The warehouse clients and their error type currently live under the Connection resource kind. The Connection kind's ResolvedConnection also hands out live clients through its own connect(). Export code therefore depends on kind internals just to report a connection failure. Clients and their errors should sit in their own warehouse layer, so that resource resolution and live database access are kept apart.

Right now the export error source includes the kind's connection header only to name kind::connection::ConnectionError in one ExportError constructor. That constructor maps the error to Code::Connection with its display text. The header, the evaluate error type and resolve_export_connection all spell the same nested namespace. ResolvedConnection::connect() is what pulls the client header into the kind. With ConnectionError moving into the warehouse namespace, the include becomes the warehouse error header, not the full connection interface, which the error constructor does not need. The constructor's body and mapping stay the same.

I am keeping the kind's spec and resolution where they are. I am moving only the live-client side, and connecting becomes a free warehouse function that takes the resolved connection. The forward declaration in the export error header, the evaluate error, the export engine and the test using-declarations need the new namespace. Some includes shift too, such as runtime.hpp and awaitable.hpp. Tests should still pin down that a failed connect surfaces as ExportError with Code::Connection carrying the error's display text.